Reactions can be given a Marcus-Hush reorganisation energy, but the convolution-based voltammogram ignores it. It builds every reaction with Butler-Volmer kinetics from alpha, and it may pick a closed-form solution that cannot carry Marcus-Hush kinetics. The analytical voltammograms should honour the reorganisation energy and route such models through the integral-equation solver, so the curves match the chosen kinetics.

Right now AddReactions fills each convolution reaction with n, ks, alpha and E0, and nothing else about its kinetics. SolvedByConvolution sends a model to the integral equation only for certain mechanisms (2–3 and 6–8), a slow differential pulse, or uncompensated resistance. Otherwise a faster closed-form path is taken. A model with Marcus-Hush kinetics on a simple mechanism would therefore get a Butler-Volmer curve without any warning. The convolution reaction now has a reorganisation field, and the solver switches to the Marcus-Hush rate when it is positive. So I set x.reorganisation from MarcusHushReorganisation(model, r), the same source the digital, impedance and peak-finding paths read.

I also add HasMarcusHush(model) to the coupled condition. The closed-form responses assume alpha kinetics, so among the analytical voltammograms the integral equation is the only place that carries the new rate. Electrodes without a kernel, and the microdisc, are refused elsewhere with a message that points to digital simulation, so I don't guard for them here. A test should check two things. A reorganisation of zero must still give the Butler-Volmer result. A positive value must force the convolution path and flatten the wave compared with Butler-Volmer at the same ks.